Fractal noise layers do not respect their layer's seed: every noise pattern draws on the same noise data, so two Fractal layers with different seeds give identical output. Each layer's seed should decide the noise it samples. This should hold on every path the layer renders through, per pixel and per row, seamless or not, and whether or not Octaves, Lacunarity and Gain are driven by inputs. The per-pixel and per-row results must still agree, so that a seed change alters the picture without breaking consistency between the two ways of evaluating it.

Today FractalNoise::valueAt calls patternlanes::fractalSum or torusFractalSum with just coordinates, octaves, lacunarity and gain. valueRow calls torusFractalSumRow, or one of the two fractalSumRow overloads: the uniform one when the variables are not driven, the per-pixel one otherwise. None of them says which noise to read. Below them, the lane code calls GradientNoise::sample2Row and sample2Batch the same way, so the noise comes from one fixed table set whatever the layer's seed. The seed cannot reach the pattern.

I will give every patternlanes fractal-sum entry point a reference to the seed's table set, through an alias for GradientNoise::noisetables::TableSet. The layer fetches it once through noiseTables(): in valueAt after reading the variables, and once per row in valueRow, before the three branches. I prefer an explicit parameter to swapping a global "current tables" before rendering. Rows are probably rendered concurrently, and a shared switch would let layers with different seeds overwrite each other's choice. A parameter also keeps the vectorised kernels free of hidden state. The cost is wider signatures all the way down. FractalSumLanes, FractalRunLanes and UniformFractalLanes must forward the reference into sample2Row and sample2Batch, and the torus path and NoiseSlice need the same treatment. Other callers of these functions probably exist and still need a look.

The edge case that matters is agreement. valueAt and every branch of valueRow must read the same tables, or a driven layer would differ pixel by pixel from its row render. Tests should check four things. Two layers that differ only in seed give different values, and equal seeds give equal values. For each seed, valueAt matches valueRow on the seamless, uniform and driven paths. Seamless output still wraps at the texture edges.